DNS lookups only work when the configured server is a plain IPv4 address. An IPv6 server, such as one resolv.conf lists first, or a server given as a host name is silently rejected, so every MX query fails. Mail delivery needs these servers to work. An unusable server should be reported in the log, and a non-positive timeout should mean no timeout of our own.

Today TVexaDNSQuery::Query trims Server and rejects anything that is not a dotted quad (the IsDottedQuad check with inet_pton on AF_INET), then hands it to ares_set_servers_csv. An IPv6 address therefore yields null at once. Because the check is silent, the cache above it just sees failures. A Timeout of 0 also gives a deadline of now, so the wait loop cancels immediately rather than waiting for the answer. I want one shared helper that turns a server string into the resolver's csv form for both IPv4 and IPv6, with IPv6 probably bracketed and the port set. Query will call it and use ares_set_servers_ports_csv. I don't want to resolve host names per query. The cache should resolve a name once when the servers are set, outside its lock, and log a red line through a new OnLog when a server can't be used.

For Timeout 0 or less, I'll wait in WaitSliceMs slices until the answer arrives, a cancel happens, or the library gives up, the same way the SMTP client reads its replies. The header comment for Query needs to say all this. The test loopback DNS must be able to bind "::1" and receive into sockaddr_storage. Tests should pin three cases: an IPv6 server answers; "localhost" gets resolved and is queried exactly once; and a bad server logs its exact message while the secondary server still answers.